The web-service and other network clients currently build themselves on first use by reaching for global shared instances of the pal-script windows, message notices and call prompt. That makes them order-dependent and hard to test. The program's startup should hand these collaborators in explicitly. Windows should still always find a web-service client until the program quits.

Today ASPScriptsController::sharedInstance() lazily builds the controller from LoginSession and a batch of filledInstance() lookups, including PalScriptWindows and MessageEventReporter, and sendASPCommand reaches for the HTTP client singleton. Nothing decides when those exist, so the first caller determines what the client is wired to. I want the composition root in main to own that. OptionalWindows is the struct it already passes to LiveSubsystems, so I'm adding forward declarations and three nullable pointers to it: CallPrompt, PalScriptWindows and MessageEventReporter. LiveSubsystems can then build the clients with them.

That forces main to construct the main-window opener and the call prompt before LiveSubsystems instead of after. The application test has to emplace mainWindow before subsystems and tear them down in the reverse order, since subsystems now point into mainWindow. Defaulting the fields to nullptr keeps existing OptionalWindows initialisers compiling, but consumers must tolerate null. A test should pin that the web client exists as soon as collaborators are given and is remade after endSession().